Opening a TIFF photograph that carries both camera (EXIF) data and an embedded colour profile goes wrong. The image library picks up the profile only after it has read the camera data, and by then the profile's bytes have been freed. The loaded bitmap ends up with no profile or a damaged one, and the load reads freed memory, which stops a sanitizer build. Such files should load with their colour profile byte-for-byte as stored, alongside the camera data, both with and without pixels and in either byte order.

LoadTiff does not hand the file to FreeImage as it is. It builds a patched view of it. For each decoded directory it can hide the IPTC entries (`hide`), move a directory that FreeImage would take as grey with alpha to the end of the file with an added SamplesPerPixel entry (`move`), or rewrite a directory where it stands (`inPlace`). After loading, it reattaches the IPTC block itself with setIptcBlockTag and RepairTiffIptc. Today the colour profile entry, tag 34675, passes through untouched, so FreeImage reads it through the TIFF library.

That is where the fault lies. FreeImage gets a pointer to the profile bytes from the TIFF library's current directory. It copies them into the bitmap only after it has read the EXIF directory, and reading the EXIF directory frees them. The copy then reads freed memory. I can't change when FreeImage does that copy, but I control what it sees. So I'll handle the profile the same way IPTC is handled: hide the entry and attach it myself.

I'll add a small per-directory scan, modelled on directoryIptc, that returns two things: whether the directory has any profile entry, and the bytes of the first usable one. Usable means type BYTE, ASCII or UNDEFINED (1, 2 or 7), a non-zero count, and a value that CTiffLayout::Holds confirms lies within the file. Entries of other numeric types are still hidden but give no profile. A later duplicate entry does not replace an earlier one. Only directory 0's profile is kept, because that is the image the bitmap comes from. After loading, if a profile was found and the bitmap exists, FreeImage_CreateICCProfile attaches it.

Hiding has to happen in every directory, since FreeImage could read any of them. I'll make `rewritten` always drop kIccTag entries, next to the conditional IPTC drop. Each directory with a profile entry then needs rewriting, so I'll set `inPlace[i]` from the scan. Dropping entries only shrinks the entry table, so writing it back where it stands should fit; moved directories already go through `rewritten` and lose the entry there too. There is one trap. Later, for the moved case, the code assigns `inPlace[0] = !move[0]` for the links. That plain assignment would clear the flag I just set, so it has to become an OR with the existing value. The comment on `rewritten` and the one on the flag arrays need updating to say that profile entries are always left out.

The alternative of skipping the fix when there is no EXIF directory would leave two paths to reason about. Hiding always and reattaching always gives FreeImage one consistent view. The attached profile is exactly the file's bytes, which matches what FreeImage would have copied had the memory still been live.

The test should build a TIFF with make and model, an RGB strip, a profile of a few thousand patterned bytes as an UNDEFINED entry, and an EXIF sub-directory with exposure time and ISO. It should write the file in both Intel and Motorola byte order and load each one through CLoadThread::LoadFile with flags 0 and FIF_LOAD_NOPIXELS. It should check that the profile is present with the same size and identical bytes, that ISOSpeedRatings and Model are still in the EXIF metadata, and, when pixels are loaded, that the bitmap has pixels at 24 bits. Run under the sanitizer, it also pins the memory read.